The command-line companion needs a --config option so it can work on a config folder anywhere on disk. Today the config folder is always the Pivra_config folder beside the executable, so data kept elsewhere, such as under /srv, cannot be reached.

Right now Paths stores only exe_, and config_folder() builds exe_ + "Pivra_config" on every call. Everything shown except exe_folder() derives from config_folder(): users_folder, emails_file, scan_pattern, and probably vault_file too. So the config location cannot exist apart from the executable folder, and that is the whole cause. I could add a second constructor taking a flag or an optional config path. That is ambiguous next to the existing one-string constructor, though. Instead I'll keep a config_ member that the constructor fills with exe_ + "Pivra_config", and add a named factory, WithConfigFolder, that builds from an empty exe folder and then overwrites config_.

Because config_folder() then returns a stored string, it can return a const reference. Its callers still need a check that they don't depend on getting a temporary. With the factory, exe_folder() is empty, so anything that still uses exe_ directly needs a look. The given folder is used as it is and is not normalised, which matches the existing concatenation test. The new test should confirm that users_folder, emails_file and vault_file all come from the given folder.